The service handles every request one at a time over a single SQLite connection guarded by one mutex. A slow read, or serialising a large response, stalls all other traffic, including plain lookups that could run alongside it. Reads should proceed concurrently with each other and with a write. Any write must still see a consistent state and never interleave with another write.

Right now `Database` owns one connection opened with `SQLITE_OPEN_FULLMUTEX` and exposes `mutex()`. Every handler that uses the database, both the API wrapper and the Google and sign-in routes, takes that lock for the entire request, so the server's threads are effectively serialised. The journal is already WAL, which means the file itself could serve many readers at once. The bottleneck is the single shared handle and the lock around it. I will remove the mutex from `Database` and add a pool that lazily opens one connection per server thread, keyed by `std::thread::id`, under its own small lock. Since each connection then belongs to one thread, I can open with `NOMUTEX`.

Writes still need ordering. A check followed by the change it guards must not interleave with another write, so the pool also holds a single write mutex. I prefer that to relying on `BEGIN IMMEDIATE` and the busy timeout alone. `Transaction` gains a kind: Write issues `BEGIN IMMEDIATE`, and Read issues plain `BEGIN` for a snapshot that never commits.

Call sites need updating too. In the API wrapper, GET requests run in a read snapshot and other methods take the write lock. Serialising the reply happens after the lock is released. The Google read routes use snapshots, and token issuing takes the write lock.

Tests should show two GETs running concurrently, concurrent POSTs never losing updates, and a read during a write seeing either the old state or the new one in full.